The spiral's perspective currently takes its aspect from whatever it is drawn into. A rendering into a rectangle of another shape, such as a print or an exported picture, therefore shows a different picture from the one on screen. The spiral should be projected with the shape of the view it is shown in, and that picture should then be stretched over any target, the way the other graphs are. When no view size is known yet, the projection should be square. The view's size and rotation should also survive hiding and showing the spiral.

Today the projection's aspect is the width over the height of the picture being rendered. The test helper `Project` mirrors this with `static_cast<double>(width) / height`, and the offscreen test checks that one turn seen along the axis stays round in a 600 x 300 picture. So the window and an offscreen DIB each get their own perspective. A picture rendered for a page or a file of a different shape is not the view the user was looking at. It is a re-projection of it, with more or less of the scene in frame horizontally.

I want the projection aspect to belong to the scene and not to the render target. The scene keeps the size of the view it is shown in, through `SetViewSize`, and offers `GetProjectionAspect`. Any render then maps that projection onto its own width and height, stretching it. Another approach would be to pass the view's aspect into every offscreen call. But the scene already carries the rotation that has to match the view, so it is the natural owner of the view's shape too. Keeping it there also lets `CGraphView` save and restore the whole scene when the spiral is hidden and shown, instead of copying only the two rotation angles. On hiding, it should end any drag in progress so that a half-finished drag is not carried over.

The edge case is a scene that has never been told a view size. The aspect then has to be something sensible and not a division by zero, so a square projection (aspect 1) is what I use. `CGraphView::OnSize` is where the view's client size reaches the scene, just before the canvas is resized. The canvas test then changes. A fresh canvas in a wide window shows the circles stretched to the window's shape, and once the view size is set to the window's own size they are round again.

In this test file, `Project` must use `scene.GetProjectionAspect()` so that the trace-following checks predict pixels the way the renderer now places them. The x and y mapping from NDC to pixels stays on the picture's own width and height.

The white-paper test becomes a table over three view sizes rendered into the same 600 x 300 picture. A view of 1200 x 600 has the picture's shape, so the turn stays round. No view size (0 x 0) gives a square projection, and stretching it over a 2:1 picture makes the turn twice as wide as high. A view of 300 x 600 has aspect 0.5, which doubles the horizontal NDC spread, and the 2:1 stretch on top of that gives four times. For each case I check the top-left pixel is white. I find the bounding box of the strip's green (not the axes), and compare its width with its height times the expected ratio. The tolerance is 4 pixels, since ratios of 4 amplify rounding in the height. The centre checks stay at 300 and 150 within 3.

A `SCOPED_TRACE` with the view size makes failures readable. The saved "spiral-offscreen-white" picture is kept only for the round case, so the saved file keeps meaning what it did. I also rename the loop's colour variable to `colour`, because the case variable is now called `c`.